Working out the key bits in which a part's elements differ costs too much at the end of each partition. Runs whose length is not a multiple of the group size fall back to a byte-by-byte scalar tail. The word, register and lane results are then combined one byte at a time. This happens for every part, including small ones that the slice loop sorts by itself anyway. The work should be lighter, and the partition must produce exactly the same AND/OR key bits as it does now wherever those bits are still reported.

Today `ElementKeyBits::add` walks a run in whole groups of `group_elements` packed 3-byte elements, loading three 64-bit words per group into `WordKeyBits`. It then feeds every leftover element into `rest` one at a time. `WordKeyBits::key_bits` takes the three AND words and three OR words, copies them into two 24-byte arrays, and hands those to `KeyBits::add_lanes` to reduce 24 lanes into three key bytes. `add_words` folds an already-reduced vector's words onto the three accumulators using `j % 3`. All of this is correct, but the tail loop and the byte-wise reduction are the slow parts.

The reason the tail can go is that AND and OR are idempotent: counting an element twice changes neither. So for a run of at least one group, I keep stepping through whole groups. The last group is placed at `count - group_elements`, so it overlaps the previous one and ends exactly at the run's end. Reads stay within the run: the last load covers bytes up to `at + 3 * count`. I considered masked or partial loads and keeping the scalar tail, but the overlap keeps one code path and no extra branches per element. Only a run shorter than a group still goes element by element into `rest`. Boundary cases to check: `count` equal to `group_elements` does one group and stops; one more than that does a normal group plus a group shifted by one element; zero does nothing. `add_words` becomes a stride-3 loop with an inner loop over the three accumulators. That has the same meaning as before, because counts are multiples of three.

For `key_bits`, I fold with shifts instead of spilling to bytes. Byte b of word 0 holds key byte b % 3. Byte b of word 1 holds key byte (b + 2) % 3, and byte b of word 2 holds key byte (b + 1) % 3. Shifting word 1 up two bytes and down one, and word 2 up one and down two, lines their bytes up with word 0's pattern. Together the two shifts of each word cover all eight of its bytes. The vacated lanes must be filled with the neutral value: all ones for AND, zero for OR. The shift amounts stay between 8 and 56 bits, so there is never a full 64-bit shift. Two more folds by three bytes gather bytes b, b + 3 and b + 6 into bytes 0 to 2, and I mask to 24 bits. The AND and OR results become the two 32-bit fields of `KeyBits`.

The same overlap idea applies to the AVX2 `add` with its 32-element registers. In the AVX-512 `differing`, I can fold the three registers down to twelve words with shuffles before storing, rather than storing twenty-four. That path then calls `add_words` with 12 words. The shuffle and extract intrinsics also trip GCC 12's `-Wuninitialized`, which needs silencing alongside `-Wmaybe-uninitialized`.

Separately, the partition does not need key bits for parts of at most a block, because the slice loop finds where their keys differ itself. `partition` should skip `settle`/`differing` for such parts and report all 24 bits through a shared constant. The `Parts` header comment should document this. `finish_window` can also swap runs of pairs within a block pair before writing the masks back.

Tests should pin that the reported bits still equal a scalar AND/OR over the part for parts larger than a block, and equal all 24 bits otherwise. The test helper `differing_bits` must mirror this, returning all bits for 64 or fewer keys. I also want runs of exactly a group, a group plus one, and lengths just under a group on every kernel, so the overlap and short paths are both exercised.